The sidebar's table model can only insert or remove one row at a time. So when several entries appear or go together, the view gets a separate announcement per row. Each one means its own layout pass and possibly lost selection. The model should announce a block of adjacent rows as one change. When the changed rows are scattered, it should announce one change per adjacent run.

Today VySidebarTableModel::insertRow and removeRow each wrap a single-row begin/end pair around a one-element change to rows_. A caller holding several rows has to loop and issue one announcement per row. I want range primitives, insertRowRange and removeRowRange, that announce the whole span once. The single-row calls become thin wrappers over them. Empty input or a non-positive count returns early, because begin/end with last < first is invalid.

For scattered rows I'll group an ascending index list into runs of adjacent rows. That grouping is a free function, vyRowRuns, so it can be tested on its own. It returns position pairs into the input: for each run, the index of its first row and one past its last.

Order matters. Removal goes last run first, so earlier indexes stay valid. Insertion goes first run first, and each rows[i] is the index the entry will finally have. This only holds if the caller's list is ascending and has no duplicates.

Tests should pin down vyRowRuns on an empty list, a single row, and runs with gaps. They should also check that removing {1,2,5} emits exactly two removals, rows 5 first and then rows 1 to 2.